Selecting rows in the picture list can freeze the window. A preview too big to decode inline goes to a background worker, but while it runs every repaint stalls until it finishes. Clicking through several such rows queues one full decode after another, even though only the newest is shown. Separately, when an entry's file can't be read (a broken picture, or a pipe, device, socket or folder in its place), the panel keeps the previous entry's name and description. Text typed next is then saved to the wrong record, and the error doesn't say which image failed. The window should stay responsive, and the panel should always show the selected entry's own words.

Today `previewAside` hands a large preview's decode to `QThreadPool::globalInstance()`, and `g_previewTurn` is a plain int. Superseded decodes are never stopped. Each runs to its end and only its result is thrown away. The rule for going aside is a picture larger than `kInlineWholeDecodePixels`, set at 2'000'000, when it can't be decoded at its own small size.

The paint stall comes from sharing the global pool. Qt's raster painting and image conversions split their work into pieces, run them on that pool and wait for them. So a decode lasting seconds that sits in the global pool delays every paint of the window. I'll give the previews a pool of their own, created lazily in `previewWorkers()` and parented to the application, with two threads. With two, a newly selected row can start at once while an older decode winds down. Waiting on the old one to stop first would cost a visible delay for nothing. I'm also lowering the inline threshold to 1'000'000, because even a decode below 2 megapixels makes the list wait noticeably.

Older work gets cut short in three places. `g_previewTurn` becomes atomic so the worker can read it. Each aside decode gets a shared `std::atomic<bool>` stop flag. `GetInfo` bumps the turn and calls `stopPreviewInWork()`, which raises the current flag and drops it. A queued task that sees a newer turn or a raised flag returns before decoding. A running one receives the flag through `picture::Decode::stop`, with `atLeast` asking for the drawn size. It checks the flag again before `makePreview` and before posting to the interface thread. I still need to confirm that the picture readers really poll that stop pointer, so a stopped decode returns early rather than just being discarded. The existing check on the interface thread (window alive, same turn, same `albumModel.lb`) stays as the last guard.

Shutdown is the delicate case. The pool's destructor waits for its running task. If a multi-second decode is running when the application goes away, exit would hang. So I connect the application's `destroyed` signal to `stopPreviewInWork()`. I expect that signal to fire before the pool, as a child, is torn down, so the decode is told to stop before anyone waits on it.

In `GetInfo`, the record's fields are filled only after the picture is opened. A throw from `fileread::refusal`, or a decode failure, therefore leaves the last record's description and name in `DescField` and `NewNameField`, and those are stored into this record later. I'll set the description, short description, name, picture count and path right after `GetInfoCheckPath` succeeds, before the refusal check. The length moves to just after the refusal passes, so a refused special file is never asked for its length. The refusal message will name the entry, as "The image <name> could not be read as a picture: <why>.", so the user knows which one failed.

On the tests side, the failed-picture test now expects the entry's own name and description, not "before". A new test loops over every special-file kind. For each, it checks that the file is never opened for reading, that the entry's words are shown, and that exactly one message appears, "An error occured GetInfo", whose detail begins with the new sentence and the quoted path. The aside-preview test can no longer wait on the global pool. It sleeps and processes events until `holdpic` arrives instead.